Every error stop repeats the same three steps: open the error lines, write the block to the message file and the report, then stop with a code and a number. Sites can forget a step, write the block in the wrong order, or pair a code with a mismatched number. Stopping on an error should be a single call that carries all three parts, so the sites stay consistent and the emitted text is unchanged.

Today Stop_Without_Neutral_Axis calls Begin_Error_Lines, then Write_On_Messages_And_Report with a lambda for the runtime error 16 block, then Stop_On_Error(Runtime_Error_Code(16), 216). The string code and the number 216 are written separately, so nothing ties them together. Other sites set i_Error_Number directly instead of stopping, and some write the report first and the messages second. I want one Stop_On_Error that takes the stop (code plus number), the list of files in order, and the block writer. It can then begin the error lines, write to each file, and stop, all in one place. A Runtime_Error_Stop(16) helper probably derives "RUN…" and 200 + n.

Here the order stays messages first and then report, as Write_On_Messages_And_Report did. The block text is unchanged. The other files switch over the same way, and sites that write different lines per file branch on the file's address. A test should check that error 16 still gives the same message, report text and order, and the same code and exit number 216.